The serial bridge wrapper offers a separate "bytes waiting" query next to take(), even though take() already returns everything readable now. That extra public entry point is redundant and invites callers to poll the queue separately. Reading should go through take() alone, with the same behaviour.

Right now take() calls waiting(), which asks m_backend.checkRxQueue for the queued count and returns zero unless the call returns SI_SUCCESS. take() then sizes a buffer to that count, reads into it if it is non-empty, and shrinks it to the number of bytes actually read. waiting() is public, so any caller can query the count on its own and then call take(), which queries the backend a second time. I want take() to be the only way to read. I will inline the checkRxQueue call into take() and keep the same rule: a failed query gives an empty buffer, so no read happens. The got variable still starts at zero, so the final resize still gives an empty result when nothing was read.

I still need to search the project for other callers of waiting(). They probably need to switch to take(), or to an empty check on its result. The test file gains real-time cases: a busy device where one byte waits and the next is lost, and 1200 baud with 1.5 stop bits. These should confirm that reading only through take() still returns exactly the bytes the device delivered.